The same "open a descriptor for a child process" code, a guarded raw pidfd_open syscall, is copied into several platform sources: the process code, the job signaller, the watched-program launcher and the child reaper. The copies already differ slightly in how they fail where the system lacks the call. The "does any member of this process group still exist" probe is also written out twice. I want each of these to live in one shared place, so that every caller behaves the same and a fix lands once. The process code should also stop closing its descriptor by hand.

In this file, ChildWatch opens a pidfd in its constructor through an inline syscall guarded by SYS_pidfd_open. It keeps the result in a plain int that defaults to -1, closes it in a hand-written destructor and deletes copying by hand. Process::OthersRunning ends with its own kill(-group_, 0) == 0 || errno == EPERM test. That same test exists as JobSignaller::lookAtGroup, and the pidfd opener exists three more times, once as openProcess (which sets ENOSYS), once as OpenEndDescriptor and once as watchChild.

I'm moving the opener into a shared OpenProcessDescriptor and the group probe into GroupRuns, next to ChildrenOf. Every caller then uses these. ChildWatch holds its descriptor in a UniqueFd like GivenUp in the reaper already does, so the destructor and the deleted copy operations go away. Descriptor() returns fd_.Get(), which I still need to confirm yields -1 when empty, because callers poll on it. The sys/syscall.h include leaves this file once nothing here calls syscall. I'm keeping the group test's exact logic, including EPERM counting as present and an unreaped leader counting as a member, and only relocating it. Keeping lookAtGroup and exposing it from JobSignaller would tie the process code to the signaller's internals, so a free function in the process-tree code fits better.

Tests should check that ChildWatch still hands out a usable descriptor that closes with it, and -1 where none can be opened. They should also check that OthersRunning stays true while a group member survives its reaped leader and turns false once the group is empty.